The settings tests cover the right ground, but they are scattered and overlapping. One test writes values on close, a second sets other values and checks that a later run restores them, and the version and resolution refusals are split in the same way. This makes them slow to read and easy to let drift apart. One gap matters: nothing checks that a restored project is only shown and not scanned. I want fewer, broader tests that pin each saved name and format, the full round trip, and that restoring a project starts no scan. The command-line start check belongs with the program's command-line tests.

Right now `CloseWritesEveryValueInItsFormat` sets up a window at 40,50,700,450 with Delphi "5.0" and some check boxes, then reads back every key. `ALaterRunRestoresWhatWasSaved` does almost the same setup with different values (30,35,640,430, "4.0", Forms/Windows), closes, reopens and checks the widgets. The two tests never prove that what one writes is what the other reads. I'll fold them into one test that writes once, checks the stored text, then starts a second window on `Settings.Reopen()` and checks that the same values came back. I'll also set `showUnknownCheck` false in the first run, so `chkShowUnkn_Checked` is stored as "False". On restore I can then check that `Filters().ShowUnknown` is false and that `showIgnoredCheck` is unchecked and disabled.

The written keys fit a table of key and expected text pairs in a loop, streaming the key on failure, instead of a dozen separate EXPECT_EQ calls. Two values can't go in the table. `Main/Project` now holds `Fixture("Proj/Proj.dpr")`, which is a QString built at run time. `Main/PixelsPerInch` depends on `window->logicalDpiY()`, so it has to be checked inside the first scope while the window still exists. The fixture project is needed because restoring the project runs its change handler, which reads the options file and fills `definesEdit` with "VER130;TESTING". That is the only visible sign that the handler ran.

The new assertion is that restoring the project shows it without scanning it: `LogTexts(*page.logView)` must be empty after the restored window is shown. I believe `LogTexts` comes from the shared support header, but that still needs a look. I'll place the assertion next to the defines check, so the comment can say that the handler ran but no scan did. I'll also check `Scan().Inputs.Delphi` against "5.0", and check the ignore list in its sorted order, Alpha then zeta, matching Item0 and Item1.

`CommandLineStartKeepsTheArgumentAndSavesIt` is about starting the program from the command line, not about the stored format. It belongs with the command-line coverage in the log and command-line tests, so I'll take it out of this file. I need to make sure an equivalent check really exists there before dropping it. `SettingsOfANewerVersionAreNotRestored` and `RectangleOfAnotherResolutionIsNotApplied` merge the same way: after the version refusal I take the dpi from the window already made instead of building a probe window, reset it, clear the settings and go on. Resetting before `s.clear()` matters, because a window that is destroyed might still write, and the resolution half has to start from only the two keys it sets. The NormPos comment moves onto the same line as the value.

Several includes become redundant: `SettingsKeys.h`, `SetupPage.h`, `QFile`, `QLineEdit` and gtest. `SetupPage` and gtest are still used, so they probably arrive through `GuiTestSupport.h` now, and I should confirm that before removing them. In the emptied-list test I'll reopen the settings once and use that object for both the `contains` check and `Make`, instead of reopening twice.

The two `StoredSettingsText` tests become one. `ParseQuad` can be compared directly with a `std::array`, since an optional compares with its value type. The boolean table can drop the redundant "False" and "true" rows and still cover both cases, the numeric forms and the rejected inputs. I'll write `{}` for one nullopt just to keep the rows compact.